The trainer can now learn from word endings, word beginnings (the `--suffix` and `--prefix` options) and stress levels (`--stress`), but the syllable estimator's model file has no place to record these settings. A model trained with them cannot tell the estimator which features it was built with, so the estimator would read the weights as if those features were absent and divide words wrongly. The file should carry these settings alongside the existing shape values. The loader should bring them into the estimator and reject files whose values are out of range, just as it already does for the other shape fields.

Today the header is a fixed 20 bytes. It holds the eight-byte magic, a little-endian format version at offset 8, one byte each for tableBits, maxLeft, maxRight, maxGram and maxSyllable at offsets 10 to 14, and a spare byte at 15 that parse insists is zero. The weight count follows as a uint32 at offset 16, then the weights and an eight-byte FNV hash. serialize writes a literal 0 into the spare byte. Nothing in the file says how long a word-end or word-start affix may be, or how many stress levels the model was trained with. Yet SyllableModel::Shape now carries maxSuffix, maxPrefix and stressLevels, and the feature walk in the model probably depends on them.

I need three new bytes. The spare byte covers only one of them, so I'll use it for maxSuffix and grow the header by two bytes for maxPrefix and stressLevels. That moves the count to offset 18 and makes kHeaderSize 22. I prefer keeping one flat, fixed-layout header over adding a separate optional section. The format stays trivial to read, and the existing exact-size check (header plus count plus hash) keeps rejecting truncated or padded files with no extra logic. serialize then emits all eight shape bytes in order, so trainer and estimator agree byte for byte.

For validation, maxSuffix and maxPrefix may be zero, meaning the feature is off, but neither may exceed kMaxAffix. stressLevels must be at least 1, because one level means no stress distinction and zero makes no sense, and at most kMaxStressLevels. All of these share the existing "model shape is out of range" message. Older 20-byte files will now fail the shape or size check. Since the layout changes, kFormatVersion probably should rise so they get the clearer version message. I still need to confirm how the version check orders against the others.

Tests should pin down the new size of 22 + 2^tableBits + 8 in the trainer tool test. They should also reject a stress level of 0 at offset 17 and an over-long suffix at offset 15. The newer-version case should be expressed relative to kFormatVersion. Finally, a model whose only weights sit on suffix, prefix or stress features must behave the same after a round trip through the file, which proves the shape really reaches the estimator.